Receiving files over XMODEM/YMODEM (and ZMODEM) is slower than it should be, because the receiver hands every received block to the file system as its own write. With 128- or 1024-byte blocks that means a great many small writes per file. The receivers should write received data in larger chunks. The rules must stay the same. A full or failing disk must still end the transfer with the write error, even for a file smaller than one chunk. Whatever arrived before a failure must stay in the file, as it does today.

Today XymodemReceiver::WriteBlock takes the file descriptor and calls WriteFull for each block, clipped to the remaining size when the sender announced a length. If that write fails, it sends the cancel sequence and fails the session with kTransferWriteError and kErrorWritingToFile right away. So every block becomes one write system call, and write errors are found at once, block by block.

I want a shared buffered writer, FileWriteBuffer, in the common I/O code. The ZMODEM receiver uses it too. The X/YMODEM receiver owns one and attaches it to the file once the file is open. WriteBlock then appends to the buffer instead of writing directly, so it no longer needs the fd. I could instead have read the blocks into a larger array inside the receiver. A shared type, though, keeps the ZMODEM and X/YMODEM behaviour the same, and its Append already writes very large pieces straight through.

Buffering moves the point where an error shows up, and that is the real edge case. A small file may never reach the buffer's capacity, so the only real write happens at the final flush. If I don't check that flush, a write to /dev/full counts as success. So after the receive loop I flush every time, before I look at the step. That way the blocks received before a failed or cancelled transfer still land in the file, just as they did with one write per block. If the step already failed, its result stands. If not and the flush failed, I send the cancel and the write error, the same as a failed append. I move those two calls into FailWriting so both paths share them. The final ACK is sent only after a good flush, so the sender never sees a file counted as received when it wasn't written.

For tests, the ZMODEM side gets a case that symlinks the target to /dev/full. It uses a small and a large file and expects kTransferWriteError, kErrorWritingToFile, and a sender result other than OK. An X/YMODEM test of the same shape would pin down that a sub-buffer file on a full disk reports the write error, and that a clean transfer is still byte-for-byte identical.